NoteFormView has two ways to change its state. One is the whole-state setter. The other is nine separate per-field setters: phase, tab width, tilt, hovered, dimmed, auto-focus, peek, item height and card height. Each of these only copies the state, changes one field and applies it. This duplicated surface invites drift and partial updates. The view should expose a single way to change its state, the full NoteCardState. Callers, including the tests, should use that.

Today each per-field setter on NoteFormView, such as setPhase, setDimmed or setCardHeight, does the same thing. It copies m_state, overwrites one member and calls applyState. So it adds nothing over setState, which already routes through applyState. applyState returns early when the new state equals m_state. That means a caller who builds a modified copy of state() and passes it to setState gets exactly the same behaviour, including the no-op when nothing changed. Keeping nine thin wrappers widens the public API for no gain. It also suggests that fields can be tweaked one at a time. That probably encourages several applyState passes where one combined update would do. I'm removing the setters from both the header and the implementation rather than marking them as deprecated, since they are pure sugar.

Every caller then has to switch to the pattern of reading state(), changing the field and calling setState. In the tests this covers DimmedCardRecedesInEitherScheme, PanelOpensWithTheFrame and AutoFocusPutsTheCaretInTheOpenedEditor. Production callers of the removed names still need a search so the build stays clean. The existing tests still pin the behaviour, now through setState. Dimming should still lower luminance, and folding to NotePhase::tab should still drop the editor but keep the plain-text preview.